When a phone query is answered automatically, the reply SMS goes to the outbox but nobody is billed for it. It is filed under the session's account, and no account balance is checked or reduced. Answers should be charged, part by part, to the account that owns the query codes: the server's own SMS account, or the signed-in account if the server has none. When that account cannot cover the reply, the query should go unanswered and the reason should be logged.

Today AnswerPhoneCommand builds the response and inserts the received row. It then calls PutOutbox with context.Session().AccountId, the SmsPartCount of the response and a trailing 0. No AccountState row is read or updated, so automatic answers never reduce the owner's balance. ChargeAndSend in the send code already checks Remain and updates Remain and TotalSend. I will not call it, because it also charges an operator quota and writes sms_log rows per number for an operator's send. Neither fits a server-generated answer. Instead I will split the balance check and the balance debit out of it as CheckBalance and TakeFromBalance. ChargeAndSend keeps its behaviour and I can reuse both here.

For the owner I try ServerAccountSignIn first and fall back to CurrentSignIn. If neither gives an account, the refusal is NotSignedInText. I count the parts once and pass that value as both cost and the outbox's part fields. The check, the debit and PutOutbox run inside one SqliteTransaction, committed only after the outbox write. A refusal returns before the commit, so the transaction is left uncommitted, probably rolling back. The refusal is logged with the query code and returns notAnswered(). The received row is now inserted after the charge, so a refused query no longer records an answered row.

Tests should cover three cases. An answer reduces the owning account's Remain by the part count and raises its TotalSend. With too little balance, the query is not answered, the outbox is empty and the balance is unchanged. With no server account, the signed-in account is the one charged.